Passes that read every record in turn, rebuild it and write it out are slower than they need to be: the blocks they read are too large to stay in the processor's cache. The data written also reaches the disk unevenly, so the final flush has too much left to do.

Today RecordsPerBlock sizes every batch as kCopyBlock, 4 MB, divided by the record length, with at least one record. For a pass that reads a block, rebuilds the records and writes them, 4 MB falls out of cache between the read and the write. On the writing side, FileReplace::Append starts write-back on every small append. The Sink writing beside the database starts none, so its flush at the end carries everything.

I give RecordsPerBlock a block-size parameter whose default is a new 256 KB kRecordBlock, so the record-by-record callers shrink without edits. AppendRecords, whose records are already in memory, passes kCopyBlock explicitly. The guards stay: a zero length counts as one byte, and a record longer than the block still gives one per block. I add kWriteBackStep, 1 MB, as the single amount of data handed to the disk at a time; FileReplace and the Sink's kFlushAt both use it. Tests should pin the counts RecordsPerBlock returns and check that pack output is unchanged.